The message writer has to be able to put each file on disk for good before it becomes visible, but today that durable path lives in a separate helper of its own, apart from the shared file-writing routine that everything else uses. The two can drift in their error text, in how they handle Windows, and in how they write. I want the shared writer to offer an optional flush to disk, plus a way to commit a folder after a rename. Errors should read the same whether or not flushing is asked for, and existing callers should not change.

Today writeNewFile creates the file and writes the pieces, then closes it. On POSIX it opens with mode 0644 through openFd, writes the pieces together and checks close, because a network share may report a failed write only there. On Windows it uses _wfopen with "wbN", fwrite and fclose. Nothing in it reaches the disk on purpose. The message writer's flushed mode therefore calls writeFlushedFile and flushFolder from durable_file.h, a second implementation of the same write. I am folding that into the common routine.

I will add a trailing parameter that defaults to not flushing, so every current caller compiles and behaves as before. With a flush requested, POSIX calls fdatasync before close. That covers the data and the size, and the times are not worth a second write, so full fsync is not needed for the file. On Windows the stdio buffer must be drained with fflush first. Then FlushFileBuffers runs on the handle from _get_osfhandle(_fileno(...)), which needs io.h. Its failure comes from GetLastError rather than errno, so I build the "flush <path>: <reason>" message myself. The folder flush on POSIX opens the directory O_RDONLY | O_DIRECTORY and fsyncs it. An empty parent path means the current directory, so it becomes ".". An open failure is wrapped as "flush folder <dir>: " followed by openFd's own message. On Windows the folder flush does nothing, since NTFS journals the rename and there is no folder flush to call.

In MessageWriter::putInPlace the ternary between the two writers collapses into a single call that passes the flush choice, and the folder flush becomes the common one. durable_file.h goes from the include list and from the class comment. Whether anything else still includes it, and whether its files and build entries can be deleted, still needs a look.

The existing test for flushed files should keep holding. The message for an overlong temporary name has to contain ".tmp: File name too long" in flushed mode too. Flushing a missing folder has to give exactly "flush folder <dir>: open <dir>: No such file or directory". I will point that test at the common header.